A few spots in the profile-loading code don't follow the project's formatting style. The `KeepAside` error message wraps at an odd point. `PlayersFileName` and `PlayersBackupName` are squeezed onto single lines. This should be made consistent so the file passes the formatter cleanly and future diffs stay small.

This is a formatting-only job, and I need to keep behaviour exactly as it is. In `KeepAside`, the `LogError` call for a failed rename spreads its message over two lines. The first line runs too long, and the break falls after "could not keep it aside (". I'll rewrap it so the break comes after `Reason`, which keeps every line within the column limit. The concatenated string doesn't change: same words, same quoting, same placement of `Error`. The `throw` that follows stays as it is. `PlayersFileName` and `PlayersBackupName` are one-line function bodies, and the formatter's settings probably don't allow short functions on a single line, so each becomes a normal three-line body that returns the same value.

Nothing else needs to change, because signatures, names and return values all stay the same. No new behaviour test is needed. At most, I'd run the formatter afterwards and check that it reports no remaining differences in this file.